Every request goes through a chain of layers (monitoring, logging, host check, CORS, routing) built per request from type-erased callbacks. The route's lost-answer callback has to be smuggled past layers that only pass responses. The request path should read as straight-line code, with the same request span, 5xx reporting and per-coroutine span isolation as today.

Today `monitor_request` is the outermost `Next`. It builds the "request" span from method, uri and version and keeps it only if `span_enabled` admits it. It emits "started processing request", then, when the span is kept, runs the rest of the chain through `run_inside`, which spawns the work on a `SpanExecutor` and binds the resumption back to the caller's current spans. Afterwards it computes latency and emits the DEBUG "finished processing request" event and, for a status from 500 to 599, the ERROR "response failed" event. `App::serve` threads `on_lost` through a captured `std::function`, because the layers only pass `Response`, not `Answer`.

I will drop the `Next` chain and split the monitor into two reusable pieces. One runs an `awaitable<Answer>` inside given spans, so `on_lost` stays inside the `Answer` and is not carried around the layers. The other reports the end of a request from the spans, the status and a latency that the caller measures. The router then builds the span, times the request with steady_clock and calls both. It probably still skips the span executor when the spans are empty. I keep the GCC 12 note about naming values before the co_await. Tests should pin down that events written on a worker carry the request span while other coroutines on that thread do not. They should also check the finish event's latency and status fields, that only 5xx statuses produce the failure event, and that refused requests are still logged.